The top page's tests click its controls at hard-coded pixel positions, such as the gray, F, blind mode and save KEEP0 keys. Every time the panel layout moves, these tests break or start hitting the wrong control without any warning. The page also keeps its click boxes in a second list, separate from the panel table that draws the keys, so the two can drift apart. Tests should be able to click a top-page control by its label, in English or Japanese. What the page draws and what it responds to should come from one description, and every click must behave exactly as it does today.

Today the top page has two tables that describe the same panel. Panel holds the 26 rows that are drawn, with positions, colours and texts. Regions is a separate list of boxes paired with codes, tested in its own order with open bounds. TopClick walks Regions, takes the first box that contains the mouse, and switches on its code. The reset mark has no row in Panel at all, so its Regions entry uses the bare code 0. The tests in turn keep their own constants, like GrayX/GrayY and FKeyX/FKeyY. That makes three copies of the same geometry, and nothing ties them together.

The widgets layer already has what I need. PanelKeyHitBox gives a row's hit rectangle, which is either an explicit `hit` or the key's own box, and PanelKeyAt returns the code of the first row whose rectangle holds a point. So I can delete Regions, let TopClick switch directly on PanelKeyAt(Panel, MouseX, MouseY), and return false on NoKey. I prefer this to keeping Regions and checking it against Panel, because a check only catches drift after it has happened. With one table, drift cannot happen.

The work is in making each row's hit box equal its old region. The title, the reset-mark label and the colour-graph label need explicit boxes, since their old regions are wider or taller than their text. Blue's old region, {4,174,51,194}, probably differs from its default key box, so I give it that box explicitly. Red and green had no region at all and sit inside the colour-graph label's box. Without a hit of their own they would take clicks that used to go to that label, so they get NoClick. The reset mark gets a new row, CodeResetMark, of a new kind that is only a click region and is never drawn, because the page draws the mark itself. DrawPanelKeyAs has to skip that kind. The mark's box {4,92,92,122} overlaps neither the reset label, which ends at 92 under open bounds, nor the graph label, which starts at 128, so putting it last in the table is harmless. Test order now follows the table rather than the old list. The old list tested dark before both and F after L, so I still need to confirm that no two of the remaining boxes overlap. I also need to confirm that each remaining row's default box matches its old entry, and that PanelKeyAt uses the same open bounds as Contains.

For the tests, PageEntry gets a field listing the page's panel tables, and the top page sets it to {Panel}. A lookup by text, ignoring leading and trailing spaces so that " comment" still matches, finds the row. The centre of the row's hit box then gives the point to click. ClickControl fails the test when the page has no control with that label. The region row has no text, so no label will match it.

With that in place, the top-page tests drop their coordinate constants and click "gray", "F", "blind mode" and "save KEEP0" by name.

A test should check that the centre of each former region still resolves to the same code as before. It should check that clicks on red or green reach the colour-graph label, and that the reset mark still resets the switches. It should also check that ControlOf returns {-1,-1} for an unknown label.